The fuzz harness header, and the fuzz targets, tests and UI sources that sit beside it, do not follow one brace and line-breaking style. Some of the code puts opening braces on their own line, spreads one-statement `if` bodies over two lines, and closes namespaces with a single-space comment. Other code already attaches braces and keeps short guards on one line. I want all of it in the project's single style, with no change in behaviour, so that diffs stay small and readable and an automatic format check can be enforced without a flood of unrelated reformatting.

The header holds the `FUZZ_CHECK` macro, `useTemporaryHome`, `allFinite`, the `Instance` wrapper and `host()`, all inside `namespace fuzz`. Everything there except the lambda in `useTemporaryHome` uses braces on their own line. The namespace, the class, every function and constructor, and the `do`/`if` inside the macro all open on a fresh line. Single-statement guards such as the `mkdtemp` failure, the non-finite early return and `if (running) start();` each take two lines. The closing comment reads `} // namespace fuzz` with one space. The sibling fuzz targets, the instance-test helpers and the algorithm popup source follow the same pattern, while other code in the project already uses attached braces. The mix comes from formatting that was never applied consistently, not from any functional need.

I want these files to match what the formatter produces under the project's chosen style. That style attaches opening braces to the declaration or statement. It puts an `if` on one line with its single statement when the result fits the column limit. It uses two spaces before a trailing namespace comment. I will reformat by running the tool rather than hand-editing, because a hand pass would drift from what a later format check expects. Piecemeal fixes would also leave the tree half-converted. The alternative would be to keep the current layout and relax the check. That would leave the tree in two styles, and most of the newer code already uses attached braces.

The macro needs the closest look. Its continuation backslashes are column-aligned, and `do {` and `if (!(condition)) {` now share a line with their braces. So the padding on every continuation line has to be recomputed. All backslashes should line up with the one on the long `fprintf` line. A misplaced or missing backslash would silently end the macro early and break every caller, so I will check that each line of the body still ends in one. `playAndCheck` keeps its nested `for`/`if` without braces around the inner event-building loop. Those statements stay multi-line because they do not fit on one line. Only the outer loop's brace moves, and the logic is untouched. The `Instance` constructor's member initialiser keeps its own line, and only the brace moves up.

The same pass has to cover the other fuzz entry points. In the SVG target, the `kMaxBytes` guard collapses onto one line. In the preset target, the size guard, the `probePresetText` check and the `!patch` return collapse, and the rig loop's brace is attached. The instance-test helpers and the popup's bounds and hit-testing functions get the same treatment. The tiny `scaled` helper there fits on one line. Other files not in view probably need the same run, and they still need a look, so the whole tree ends up consistent in one step.

No behaviour changes, so no new test is needed. What must hold is that everything still compiles, including the macro expansion in every fuzz target. The existing unit tests and the fuzzers' checks should behave as before. Running the formatter a second time over these files should produce no further changes, which confirms the configuration and the sources agree.